On a library page, the RFC status block should be as wide as a line of prose. Today its padding and border are added on top of the 44rem max-width, so the box comes out wider and its edges don't line up with the text below. The box, border included, should match the prose width.

The status block rule in StatusBlockStyleSheet sets max-width: 44rem, along with .75rem 1rem of padding and a 1px border. Under the default content-box sizing, that width limit applies only to the content area. The rendered box is therefore 44rem plus 2rem of horizontal padding plus two border pixels, which is wider than a line of prose. The comment says the box should be "as wide as a line of prose", so the CSS doesn't do what its comment promises.

The smallest fix is to add box-sizing: border-box to .rfc-status, so the 44rem includes the padding and border. The alternative is to shrink max-width by hand to about 42rem minus the border, but that ties the number to the padding and breaks silently if either one changes. The margins and the @media (min-width: 46rem) centring rule stay as they are. In narrow viewports the box still fits inside its margins. A test could check that the emitted stylesheet contains the box-sizing declaration for .rfc-status.